The points-layer source, like the polygons layer, its headers and the layer tests, does not follow a consistent line style. Many lines run past 100 columns, such as long signatures, decode calls, ellipse calls and test assertions. Short if/else chains are packed onto single lines. This makes the files hard to read side by side and adds unrelated noise to later reviews. I want these files brought to one consistent format with nothing else touched. Drawing, labelling, picking and nearest-object behaviour must stay exactly the same, and the existing tests must keep passing unchanged in meaning.

In this file, DrawLabel sets the label font, then picks the horizontal alignment from XLabel and shifts sy from YLabel. Each of those if/else-if chains is written with its bodies on the same line as the condition. Draw, FindObject and FindNearestObject have signatures or statements that run well past 100 columns. Examples are the style-file construction guarded by RenderType, the Cp1251 decode of the font name, the TextOut of the symbol character, and the Ellipse call. The logic is fine. The layout is simply inconsistent with lines elsewhere that already fit.

I treat this purely as a layout job and apply one consistent rule set across the layer sources, headers and tests. The column limit is 100. An if that has an else gets each body on its own line. A loop body always goes on its own line. A single if without an else may stay on one line when it fits, so guards like the Visibled/Selected check that returns -1, and the labels check that sets labelField, stay as they are. A long call or declaration wraps after a comma, with continuation arguments aligned under the opening parenthesis. When an assignment is too long, the right side moves to an indented continuation line, as with Canvas.Font.Name. This looks like what a formatter tool produces. Running one over the files is probably better than hand-editing, because the results stay reproducible.

I could instead wrap only the offending long lines and leave the one-line if/else chains alone. That would leave DrawLabel in the same file looking unlike the polygons label code after the same pass. Splitting every if-with-else keeps the XLabel/YLabel blocks identical in shape in both layers, which helps when comparing them.

Edge cases are all about not changing meaning. Splitting `if (XLabel == -1) ...; else if ...` onto separate lines must keep each else bound to the right if. There are no braces, so I check the resulting indentation matches the original pairing. Trailing comments are another risk. The kRecordSize and kStyleRecordSize comments in the points header, and the two constants in the polygons header, must stay attached to the right constant even when the initializer wraps. The polygons DrawLabels comment gets re-flowed across two lines, but its wording must not change. In the tests, the gtest streamed messages such as "two at one distance: the earlier" and "offset " must survive a wrap after the EXPECT_EQ. Otherwise a failure would print something different.

Everything that shares the style changes together. That covers the points and polygons sources, the two headers whose declarations must still read the same as the definitions, and in the tests the helpers WriteLabels and Write, the picking test's assertion and the shadow loop. Nothing else should need editing. I still need to look over the rest of the layer code to see whether other files exceed the limit and belong in the same pass.

For verification, no new test is needed, because behaviour is meant to be unchanged. The existing suite pins that down. PickingLocatingAndTheNearestPoint covers FindObject and FindNearestObject, ShadowsAreDrawnDownAndRightBeforeTheFill covers the polygon shadow loop, and the label tests cover DrawLabel's anchoring. They should pass as before. Re-running the formatter over the touched files and getting no further changes would confirm the layout is stable.